Module-wide session state still carries window pointers, the audit trail and the theme, and the core routines (currency, procedures) reach the database through the register window. So core code cannot be used without the user interface. The session should hold no windows, and opening or closing a register should still decide which connection the module uses.

Right now the session header declares GFrmMaster, GObjAuditTrail and GObjFormTheme next to the login values. RegisterConnection looks through GFrmMaster: it returns the register's adocon, or a static invalid connection when no register is set. That ties anything including the session to FrmMaster. I move the window pointers into basJournal.h, and the core session then keeps only a connection pointer that SetRegisterConnection sets. ProcessDate also moves out of basJournal. I add SetModuleRegister, which sets GFrmMaster and points the connection at frm->adocon, or at none for nullptr. I prefer this over letting core code keep asking a window, because one setter keeps the two in step.

A dangling pointer is the edge case. QPointer clears itself when the window is destroyed, but a raw connection pointer does not. So the register must call SetModuleRegister(nullptr) when it closes, and I still need to check that it does. Every direct `GFrmMaster = &reg` in tests and benches becomes SetModuleRegister, and the data/ includes move to core/. A test should pin down two things. After SetModuleRegister(&reg), RegisterConnection is reg's connection. After nullptr, a statement fails with a reported error instead of crashing.